Expressions that get evaluated over and over, such as the body and condition of an FN#ACUM loop, are slow. Each time a variable or array operand is read or assigned, its name is looked up again from scratch in the stored name list, even though nothing about that name has changed since the last turn. Long loops spend much of their time just finding the same slots again. I want repeated evaluation of the same expression to reuse what it already learned about its variables and arrays. Results must stay exactly as they are today, including when variables are created or scopes end partway through.

Right now `VarFind` works out the kind with `VarKindOf` and then runs `ListPos` over a comma-joined name string fetched with `DynGet(kGroupVarNames, list)`. That is a linear scan, and it happens on every read. `VarCreate` rebuilds the joined string with `StrConcat` and refuses names that contain a separator or quote. `VarRead` calls `VarFind` in each kind branch, and `ArrayRead` and `ArrayAssign` do their own name lookup too. In a loop that runs thousands of times, the same names are scanned thousands of times. The name storage is also moving behind a dedicated name-list facility with its own find and add calls. So the `kGroupVarNames`/`kGroupTextValues` constants in this header go away, text values are read from `kDynVarValues`, and the header pulls in the dynamic-strings header for those names.

My plan is to let a prepared expression keep, for each operand, the slot it found together with the generation of the name store at the time of the lookup. That is a small `VarBinding` holding a `gen` and a `slot` that starts at `kNoSlot`. `VarSlotBound` compares `DynGeneration(kDynVarNames)` with the stored generation. It returns the cached slot when they match, and otherwise looks the name up again and refreshes the binding. I prefer a generation check over keeping a global name-to-slot map or trying to patch cached slots on change. Any add to, or any other change in, the name store bumps the generation, so stale slots can't survive without my having to track every kind of mutation. The prepared operand also already knows the kind, so the `Bound` entry points take the kind as an argument and skip `VarKindOf`.

Edge cases. A missing name caches `kNoSlot`, and that is fine because creating the name changes the generation, so the next read finds it. The screen-field resolver and text constants must still be checked before any cached slot is used, which is why `VarReadBound` keeps the resolver check at the top. Array bindings should only be used when the operand really is filed as an array. `ArrayRead` also gains an optional `is_text` output so a caller learns the element type without a second lookup. The new parameters default to null, so existing callers of `ArrayRead`/`ArrayAssign` keep their current behaviour, and `VarRead` becomes a thin wrapper over `VarReadBound` with no binding. Because a null binding takes the plain lookup path, nothing changes for callers that don't prepare expressions.

Tests should pin down a few things. An FN#ACUM loop must give the same sums as before. A variable created during the loop must become visible on the next turn. Returning to a scope mark taken by `VarSnapshot` must not leave a prepared operand pointing at a slot that no longer exists, and whether that restore changes the generation still needs a look. Resolver-backed names must still go through the resolver on every read.